The server still lacks several things the client already shows or expects. A hunted hare that dies shows no arrow stuck in it. A felled log cannot be dragged on a rope or cut into pieces. Wood cannot be put on a campfire from the inventory. The server also keeps no squaring-up, bow draw, string release or shot elevation for each player, so others cannot see these. The server should track all of this per player, per log and per hare, so that hunting, hauling wood and tending fires behave the same for everyone.

The server state header holds per-animal, per-action and per-player tables. SrvAnimal has position, phase, timer and state, but nothing that says how a dead hare looks. SrvDoing keeps one uint16 target for a thing, tree or structure, plus kind, arg, what and at_bonus. SrvActs has food and tree_dmg per tree. None of these can hold a dragged log, damage to a lying log, an inventory slot feeding a fire, or the aim and bow state the client animates.

I'll put the new fields in the existing structs instead of adding side tables. A dead hare gets an int8_t arrow: the side the arrow sticks in, with 0 meaning none. SrvDoing gets a uint8_t slot for the piece going on a fire. I'll add an explicit pad byte so the uint16 target stays aligned, and note that target can now also be a log or a hare. Per player, SrvActs gets drag (0xFFFF means no log) and drag_end (which end of the log is tied, -1 or +1), plus aim_k, draw, release and pitch. The aim and bow ones are floats so the server can match the client's rates. log_dmg is indexed by log id up to NET_LOGS, and it holds cutting progress toward the next piece. tree_dmg now also covers limbing after the fall.

Each of these must be reset where it starts. drag must start at 0xFFFF, not zero, because zero is a real log id. arrow must be cleared when a hare respawns. log_dmg must be cleared when a log id is freed or reused. The code that starts a doing probably memsets it, so slot and pad begin at zero. Tests should pin down a few things: a new player is not dragging anything, cutting damage is tracked by log id and not by array position, and a dead hare keeps its arrow side until it comes back.